The per-instance description struct in StandinService, and every use of it, should go by a name that says what it is. Today it is called "spec", which sits oddly with what it holds: the scheme, the untrusted flag, and a port that start() overwrites once an ephemeral port is bound. Behaviour should stay exactly as it is.

At the moment InstanceSpec holds the scheme, the untrusted flag and the port. Each Instance keeps a copy in its spec member. When the port is 0, listen() writes the bound ephemeral port back into instance.spec.port, and describeInstances() reads it from there. So the struct is more than a fixed description handed in from outside; it becomes the live setup of the instance. I am renaming the type to InstanceSetup and the member to setup. I am not splitting it into a separate input type and a runtime state, because one struct already covers both roles well.

This is a pure rename, so everything that touches it has to change together. That means the start() declaration and its definition, listen(), describeInstances(), and main's loop that builds the vector from the kinds and ports. Other users of InstanceSpec probably need a search. The "cannot listen on port" message and the JSON keys stay the same. No new test is needed; the existing ones only have to build and pass.